The explanations only cover faults in the file being read and in the host's buffer. When the settings themselves are faulty, for example a field's xpath holding a comment or a non-element sitting among the fields, the user gets no clear reason, and nothing checks that the explanation matches what the module does. Such faults should be named plainly and kept in agreement with the module. Separately, a load failure that has no line number should not be called "not well-formed".

The AgreeWithTheModule table runs each case against the shared kSettings document. That document has only well-formed fields, so no case reaches the settings-fault paths. I add two faulty entries. The first is a field named Broken whose xpath has a comment in the middle of its text. The second is a bare comment among the fields. The FieldIndex enum must follow the document order, so it gains kBrokenPath and kNoElement. With twelve names it is easier to read one per line. If I read the field numbering correctly, the comment node counts as the twelfth child and has index 11. The expected message "field 11 is no element" depends on that zero-based count, so the test pins both the wording and the numbering. Both cases should give kFileError with value 0. The xpath case should say "the field's <xpath> in the settings holds more than a text". The module's explanation code probably needs these reasons added where it checks the settings, and I still need to look there.

In LoadProblem, an xmldom::Error without a line is not a parse error. It comes from something like a document that is too large or running out of memory. So I switch on error.line() > 0: with a line, the reason stays "not well-formed" plus At(error); without one, it becomes "the file cannot be read". That path is hard to trigger from a table row, so for now it probably stays untested here.